The module index keeps a running position for every module it files by folder, only so that the reload path can sort the modules it finds under a directory back into module-table order. That bookkeeping costs an integer object per entry, an extra counter kept in step on every walk and registry update, and a sort on each search. The numbers are also not a true table position once entries are replaced. I want the index to keep only the name and module, and the found modules to come back grouped folder by folder, each folder in table order.

Today `index_module` files each module twice. Under `files` it stores a (name, module) tuple keyed by the last part of its file name. Under `folders` it stores a separate (name, module, position) tuple keyed by `folder_key`. The position comes from `ModuleIndex::counted`, which the full walk, the catch-up walk (`index->counted + added`) and `registry_changed` (`index->counted++`) all have to advance. `host_members` then takes the dictionary's keys, looks each matching key up again with `PyDict_GetItemWithError`, collects the lists into `found`, and rebuilds a vector of (position, name, module) triples. It sorts that vector by position and copies the position into `Member::position`.

I don't think the position earns its keep. `registry_changed` bumps the counter for every store, even a rebinding of a name that is already in the table, so the numbers drift from real table positions. Deletions are not reflected either. Inside one folder's list, entries already sit in the order they were indexed, which is table order for the walks. So the sort only matters across folders, and there strict table order buys little. `run_order` follows the ones-it-takes-names-from constraints first and uses the member order only as the fallback for a loop.

The plan is to drop `counted`, the position argument of `index_module`, `Member::position`, the sort, and the `<algorithm>` and `<tuple>` includes. `index_module` computes `last_part` once and builds one (name, module) tuple, which both dictionaries share. That also makes `folder_key` unnecessary, since its body is inlined. `host_members` walks `index->folders` with `PyDict_Next` and splices each matching folder's list into `found`. This removes the key list and the second lookup, along with that lookup's odd failure path that broke out silently. The resulting order is folder by folder, folders in order of first insertion into the dictionary, each folder's modules in index order. The comments on `ModuleIndex::folders`, `host_members` and `run_order` need to say so.

One thing I still need to check is that `within` does no Python-level work. During `PyDict_Next` over `index->folders`, a callback that imported or assigned into the module table could reach `registry_changed`. That would append into the lists or add a key mid-iteration. If `within` is a plain text comparison, as the code suggests, this is fine. Splicing with `PyList_SetSlice` copies references, so `found` keeps the entries alive independently of the index.

On edge cases, the `taken` set still dedupes by module identity, and `files_taken` still dedupes by file. With one module under two names, which name wins does not depend on folder order, since both entries sit under the one folder of its file. Within a folder it is still the first indexed. The matching against the `spellings` set, which holds both the given text and its `normpath`, is unchanged, and each folder is spliced at most once thanks to the `break`.

A test should pin several things. Modules in one folder come back in table order. Modules from a subfolder come back grouped after or before the parent folder's modules according to which folder appeared first, not interleaved by table position. A module added after the index was built, through `registry_changed` or through the catch-up walk, still shows up. The dependency ordering in `run_order` still puts a module after the ones it takes names from, whatever order they were found in.